The test fixture that opens a generated body in a document with an attached view has a vague name, `TViewed`. It does not say what the fixture is for, so the randomized undo/redo tests are harder to read. Give it a name that says it sets up a document for history tests.

The fixture struct `TViewed` attaches `View` to `Document` through `SetView`, then opens a generated body from a kind, a dimension count, the value 100 and a detail level that defaults to 8. The name says only that something is "viewed". In `RandomHistory`'s `UndoAndRedoGiveEachStateExactly`, the fixture exists to provide a document whose `UndoHistory` is stepped through. I am renaming it `THistoryView`, which ties it to that purpose and still hints at the attached view.

The rename leaves the constructor signature and behaviour untouched: the `explicit` qualifier, the `detail` default and the call order all stay. I am keeping the local variable `viewed` to limit churn. The fixture may be used elsewhere in this file or the project, so I still need to search for other uses of `TViewed` and update each one, or the build breaks. No new test is needed. The existing parameterized history tests compiling and passing as before is enough to pin down that nothing changed in behaviour.